The report reads each panel file, and each line, whole into memory before looking for gauge names. A huge panel.cfg, such as one gigabyte on one line, therefore takes about as much memory as its size. The report should stream such files with small, bounded memory and still find every gauge that follows the huge line. A streamed line must give the same gauge name as the same line held whole.

Today the fuzz harness decodes the input, splits it into lines, and for each line checks, among other things, these two. It checks gaugeNameOfLine against a reference written from the 1-based rules. It also checks that panelLineGauge returns that name only for gauge lines. For the report to stop holding a whole line, the gauge test and name extraction have to work on a line that arrives in pieces. The file reader will hand those pieces to a callback and can pass over the rest of the line once told to stop. So I am adding a streaming scanner that is fed pieces and gives its answer at finish(). The harness must prove that it agrees with panelLineGauge.

I feed each fuzzed line in pieces of 1 + at % 7 characters, using std::min to clamp the last piece. That puts the edges at varied places: inside the key, on the equals sign, in the leading spaces, and across the name and its comma. If feed returns false, the scanner has already decided, and I stop feeding, as the reader would. The scanner cannot keep an unbounded name, so the expected name is cut to its kLongestName. A name past that length cannot match a real file in any case. A non-gauge line must still give no name.